The soak test drives many poll passes through the program on the relay simulator with random faults, station switches and queued commands, and it checks the stored values and the heap. However, it runs with only the main window open. The meter, set, CT, trips/alarms, pretrip and network summary windows, along with their repainting, never take part. A leak or a wrong value that only shows up while those windows are live would therefore go unnoticed. The soak should run with every window open, reopen them after a run of unanswered passes has closed them, and report how many windows are open at the end.

Today the soak starts Timer1, selects a station and loops over passes. Each pass calls PollCurrentStation, clears the host's records and flushes deferred deletes. It then checks for "No Response" with no value stored while the station cannot answer, or for the current values after a pass it answered. It samples the live heap after the warm-up and tracks the peak. None of the data windows are ever opened, so their update paths are never exercised and never measured. The comment on kLongestFault says a fault longer than 5 passes closes the data windows. That closing path also only matters once windows are open, and today it never runs.

The benchmark already has a helper, openEveryWindow, which triggers the main window's display menu actions, clicks Command3D1, processes events and counts visible top-level widgets. I want the soak to share that helper rather than copy it, so I move it to a shared test header as test::openEveryWindow and include it in both places. The editor windows sit behind passwords. Opening them unattended needs the "kesf" and "gene" entries under "misc" in gridmon.ini set to "-". I write those in FaultLine's constructor, which the soak uses, and in the benchmark's ProgramOnLine, so both set up the line the same way.

In the soak, I run one PollCurrentStation right after selecting the first station, so the windows open on a station that has answered, and then open everything. Because long faults close the windows, I reopen them now and then. I do this only after a pass the station answered, and only with a small chance, kOpenWindowsChance at 0.05, so that the check rates are not dominated by reopening. Reopening after an unanswered pass would probably just see them closed again, or open them against a dead line. I also add QCoreApplication::processEvents after each pass, before the deferred-delete flush, so the repaints and any window closing actually run inside the pass. Otherwise their allocations would pile up and distort the heap measurement.

Some edge cases need care. Reopening allocates widgets, so the reopen can land after the warm-up and raise the peak. The heap slack should absorb a fresh set of windows, though that is worth watching. A menu action that is disabled for the current unit type is skipped by the helper, so the window count varies by station. Counting windows again at the end gives a summary figure and also leaves the windows open for the final report.

The test should keep checking the same per-pass correctness: no stored value while the station cannot answer, and current values otherwise, now with windows live. It should still hold heap growth under kHeapSlackBytes. The printed summary adds the final window count, so a run that somehow opened nothing shows up clearly.